When a line runs past the end of the buffered window and reading it makes the window move, `get_any_line` works out the line's start from its offset to `keep_`. If refilling does not keep that offset intact, the line starts in the wrong place. Every line should start exactly where reading stopped, however the window moves.

Today `get_any_line` saves `pos_ - keep_` before looping on `refill()` until a line feed turns up or the input ends. Afterwards it rebuilds the start as `keep_` plus that offset. This only works if a window move shifts `pos_` and `keep_` by the same amount. As I understand `refill()`, it moves `pos_` together with every other position in the window. In that case the saved offset is at best redundant. If `keep_` ever moves by a different amount than `pos_`, for example being dropped or advanced when nothing before it needs keeping, the rebuilt start is wrong and `margin_at` and the returned span are off. I still need to check `refill()` to confirm exactly how it adjusts each field.

The simpler and more accurate fix is to read `in.pos_` after the loop and drop the saved offset, trusting the one place that moves positions. The span is still reported relative to `keep_` (`start - in.keep_`), so `keep_` must be correct after a move. A test should read a line long enough to force at least one refill, and also one that ends at end of file with no feed. It should check that the text and the start position match, including any leading margin.